Reducing a photo currently ignores what the camera recorded besides the pixels. A phone picture stored sideways with an EXIF orientation tag comes out of the reduce job sideways. Its colour profile and camera data are also dropped, so colours can shift and the EXIF is lost, and in a PDF the colours are always plain device RGB. The reduce job should honour the photo options. With "upright", the result should show the picture the way a viewer would turn it, and the target size should refer to that turned picture. With "keep metadata", the ICC profile and EXIF should carry over into JPEG, WebP, PDF and the other formats that can hold them.

Right now reduce_job charges the budget from the stored header sizes and then opens the source through open_image_rows. It computes the target from the stored width and height, resamples with Lanczos3 either streamed or whole, and encodes. Nothing reads the orientation or the profile. The PDF path always writes /DeviceRGB, and the other encoders get only the pixels. The metadata is lost because this code never looks at it, not because any encoder refuses it.

I read the metadata once in reduce_job, and only when photo.upright or photo.keep_metadata is set, so a plain reduce costs no extra read. The orientation I pass on is 1 unless upright is asked for. Two places need it. The first is reduce_charge, which must size the target from the upright dimensions, because for orientations 5 to 8 width and height swap and the fit box would come out wrong. The second is the job body, which takes the same PhotoMetadata so the file isn't parsed twice.

The obvious way would be to decode the whole image, turn it, and then resize. That would give up the row-by-row JPEG streaming that keeps only a band of the photo in memory. I do it the other way. I compute the upright target tw × th, map it back to stored form with upright_size, and let resize_streamed or resize produce that. Only the small result gets turned with orient. Lanczos3 is separable and symmetric, so resampling and then turning gives the same pixels as turning and then resampling. The turned copy of the target needs memory, and the job charge already counts the target twice, so the budget covers it. I'll say so in the reduce_charge comment. The JPEG side-limit check and check_target stay on the upright target sizes. Those sizes are the same numbers in the other order, so the checks still hold.

For output I build a ResultMetadata through result_metadata(source, keep, upright). That gives nothing when keep is false, and when upright is set it writes EXIF with orientation 1 so viewers don't turn the picture a second time. JPEG gets the MetadataOut pointer, or nullptr when there is nothing to write. WebP is encoded as before and the chunks are added afterwards with webp_with_metadata. Everything else goes through encode_for_path_with. For PDF, encode_pdf gains an icc span. The image's /ColorSpace becomes an ICCBased array whose stream has /N 3, /Alternate /DeviceRGB and deflated profile data. This only happens when icc_matches_components(icc, 3) holds. A grey or CMYK profile next to RGB samples would make a broken PDF, so in that case it falls back to /DeviceRGB.

Some edge cases. When the orientation is 1, the stored and upright sizes are equal and no turn happens. When there is no target, the whole image is opened, then turned, so the result is upright there too. When the metadata can't be read, the defaults apply, which means no turn and nothing carried over. I still need to check that other callers of encode_pdf pass an empty span. The crop job is getting the same treatment on its side with open_cropped_upright.

The tests should cover several things. A JPEG tagged with orientation 6 and reduced to a given box should come out with swapped dimensions that fit the box. Its pixels should match turning a full decode and then resizing. Its EXIF should say orientation 1 and carry no thumbnail when keep is on. With keep off, no EXIF or ICC should be written. A PDF from an sRGB-tagged source should have an ICCBased colour space with /N 3. A grey profile should fall back to DeviceRGB. The budget charge should use the upright target sizes.